Several test files each carry their own small helper for reading a file's bytes, and they do not agree. The pupil record tests and the new-pupil dialog tests return an empty array when the file cannot be opened, while the text file tests return a placeholder marker instead. Writing helpers are copied around in the same way. The test suite should read (and, where needed, write) raw file bytes through one common helper, so that every test behaves the same when a file is missing and fixes do not have to be made in several places.

The pupil record test file defines, in its anonymous namespace, a `bytesOf` function that opens a path read-only and returns the whole contents, or an empty `QByteArray` when the open fails. Next to it are `testData`, which builds a path under the directory named by `LAUFBAHN_TEST_DATA`, and `putBytes`, which writes bytes out. `bytesOf` is used throughout: reading the reference records `nur_name.lbs`, `sonder.lbs` and `doppelt.lbs`, checking that `serialise` reproduces a file byte for byte, and checking what the `PupilFile` operations leave on disk after create, append, update, interrupted writes and a read-only folder.

The new-pupil dialog tests define an identical `bytesOf`, and the text file tests have a `fileBytes` that returns `"<missing>"` on failure plus a `putFile` that verifies the write. These are the same job done three times with two different failure results. The shared support header under `tests/support` is where such helpers belong, next to the dialog helpers that the app tests are also moving into a shared place. So I read through `testing::fileBytes` from that header and delete the local copy here.

I keep the call sites as they are and only swap the name, rather than wrapping the shared function in a local alias, because an alias would preserve the very duplication I want gone. `testData` stays local since it is specific to the `pupilrecord` subfolder. `putBytes` also stays in this file for now; the other tests move to a shared `writeBytes`, but that move is not needed to get rid of the read helper, and whether `putBytes` should follow later still needs a look at how it reports failure compared with the shared writer.

The point that needs care is what happens when a file cannot be opened. The old local helper gave an empty array, the old text-file helper gave a marker, and I still need to check which one the shared `fileBytes` does. Most assertions here compare against a non-empty expected byte string, so a missing file fails them either way. `lineEndsMakeNoDifference` is the sensitive one: it asserts `!crlf.isEmpty()` as a guard that the data file was actually found. If the shared helper returns a marker, that guard would pass on a missing file. The next checks, that the LF version contains no `'\r'` and that both parse the same, would probably still catch it, but less directly. The same applies to the round-trip comparison `serialise(...).value()` against the file contents: with a missing file both sides must still differ for the test to fail, and with a non-empty marker they will.

The appended-bytes assertions, such as the ones with `"Stra\xdf" "e"` split across literals, only need their continuation lines re-indented so they align with the longer name. That is a formatting change, not a change in meaning. The include of `tests/support/files.h` and a `using testing::fileBytes;` come in alongside the other using declarations, and the build setup for this test probably already links the support code, since the dialog tests use it. That should be confirmed for this target.

No new test is needed for the refactor itself. The existing suite, running unchanged against the shared helper, is what proves the behaviour stayed the same. What I want it to keep pinning down is the byte-exact output: the CRLF line endings, the Latin-1 bytes such as `\xdf` and `\xf6`, and the round trip of `sonder.lbs`. I also want a missing reference file to still make the test fail rather than pass quietly.